The test suites use a mix of French and English names. The registry tests run under the fixture `Registre` and the suite `RegistreValeurs`. Their individual test names are already English, so filtered runs and test reports read as two languages at once. The host, event-model and accessor tests have the same mismatch. I want the suite and fixture names in this file to be in English, matching the test names beneath them. `--gtest_filter` patterns and report output should then read consistently across the project. No test's behaviour or assertions should change.

In this file the registry tests are grouped under two suite names. `Registre` is a `::testing::Test` fixture whose `SetUp` prepares the button registry. `RegistreValeurs` is a plain `TEST` suite covering `VerificationValeurVariable` and `state_from_name`. The test names inside both are already English: `AllocationGivesFiveClearedRecords`, `SavingWritesOnlyTheNamedGroup`, `ImageEtatPicksTheStatesImageField` and so on. The full gtest identifiers therefore come out half French, half English, for example `Registre.LoadingAStateReplacesTheWholeWorkingSet`.

The same problem runs through the other test files. The host tests use `Hotes` and `HoteSdl`. The model tests use `Modele_Boutons`. The accessor tests use `Accesseurs`, `AccesseursSansPolice` and `AccesseursSansPoliceEnfant`. I mean to rename all of them together, so that whoever filters or reads results sees one naming scheme. In this file that means `Registre` becomes `Registry` and `RegistreValeurs` becomes `RegistryValues`.

In gtest a fixture's class name is also its suite name. Renaming the class therefore means updating every `TEST_F` that names it, and this file has seven of them. Missing even one fails to compile, because `TEST_F` derives from the named class. Compile errors like that are loud and easy to fix. `RegistryValues` is only a suite label for `TEST`, so renaming it changes nothing except the reported name. I could add an alias such as `using Registry = Registre;`, the way the accessor file already aliases `BoutonTest`. That would keep old filter strings working, but it leaves the French name in place and defeats the point.

I keep the helper and domain names as they are: `fiche_remplie`, `attendre_fiches_egales`, `Caracteristiques`, `Bouton`, `SauvegarderEtasBoutonTemps`. Those belong to the code under test or its helpers, and renaming them would touch non-test code and widen the change. The method names also stay as they are, including the ones with French fragments like `ImageEtatPicksTheStatesImageField` and `VerificationValeurVariableClampsNegativesToZero`. They name the functions they exercise, and keeping them limits this pass to the grouping level.

Two edge cases concern filters given as strings. The accessor file launches a child process with `--gtest_filter=AccesseursSansPoliceEnfant.Run`, so that string has to become `AccessorsNoFontChild.Run`. A stale filter there would match nothing. The child test would then never run, and the parent would probably fail or pass for the wrong reason. Nothing in this file passes its own suite name as a string. Still, I should grep the project for `Registre.` and `RegistreValeurs` in scripts, CI configuration or documentation that filter by name. I should do the same for the old host and model names, and for environment-driven runs such as the one reading `BOUTON_MODEL_SEQUENCES`. Any of those would quietly select zero tests after the rename.

No new test is needed, because this is a naming change. The check is that the build succeeds and the total test count stays the same before and after. Running with `--gtest_filter=Registry.*:RegistryValues.*` should select exactly the nine tests this file defines, and every assertion should behave as before. For the accessor file, `AccessorsNoFont.FontThatCannotLoad` should still spawn its child and see it run rather than match nothing.